The host-side code (the canvas, the SDL presenter, the window image, the SDL backend) sits in a namespace called `platform`, even though its files live under `host/`. It also uses machine-side names such as the pointer shape, frame and pointer views, and mouse buttons unqualified. The host code should live in a namespace matching its directory, and every machine name it uses should be visibly qualified. That way it is clear which side of the boundary each name belongs to.

Today this canvas file opens `namespace platform` and calls `canvas_prepare` with `pointer_rows`, `pointer_width` and `pointer_height` unqualified. `Canvas::present` takes a `FrameView` and a `PointerView` the same way. Those types and constants come from the machine headers, presumably the pointer shape and presentation ones. Once the host code moves to `namespace host`, those lookups need the `machine::` prefix. I'm only renaming the namespace and qualifying the machine names. I'm not adding a `using namespace machine`, because that would hide the very boundary this is meant to show. The logic stays as it is: the early return on a closed or empty frame, and `screen_pixel`.

The same change has to land in the canvas header, the SDL presenter and its header, the window image code, and the SDL backend. In the backend that covers `Backend`, `frame_us`, the button constants, `mouse_driver_attach`, `visual_frame` and `mouse_pointer`. Any caller that still names `platform::Canvas` or `platform::Presenter` needs a look too. The include lists can be re-sorted while I'm there. There is no behaviour to test; the real check is that both the web build and the SDL build still compile and link.